The JSON number reader is moving to reading digits a whole eight-byte word at a time, and the differential tests are not strong enough to back that up. The generated numbers never start with a bare point (".5"), rarely have significands made mostly or only of zeros, and are always separated by a plain comma. Nothing checks every possible byte right after a number, or numbers that sit right at the end of the input. I want the tests to catch a number that stops in the wrong place, a misread value, or a read past the end of the buffer.

The differential test in this file builds documents of 250 generated numbers and checks each one with test_support::check_text_parse against the reference grammar. random_number has a few branches, including 54-bit odd integers near the midpoint between two doubles, and otherwise fills the body with uniform random digits. The point is placed with `point == 0 ? 1 : point`, so a number never starts with ".". The numbers are always joined by ",", so the byte after a number is always a comma or the closing bracket.

The number code is being reshaped around word loads. load_word copies eight bytes, leading_digits counts how many leading bytes are digits using a carry/borrow mask, and digits_value turns a digit prefix into a value. There are also limits: most_integer_digits is 18 and most_digits is 19. The risky spots in such code are where a digit run ends partway through a word, where it crosses the 8, 16, 18 and 19 digit lengths, what byte follows the run, and how close the run is to the end of the buffer. A zero significand is another case, since decimal_to_double returns false when w is 0 and the value has to come from another path. The current generator hardly reaches any of these.

In the generator I add a branch that makes digits mostly zeros, with a random digit now and then. I change the point placement so that position 0 stays possible a quarter of the time. That produces inputs like ".5", which JSON rejects, and the reference grammar decides how they should be handled. The separators become one of ",", ", ", ",\n" or "\t," so whitespace sometimes follows or comes before a comma. I draw these from rng() instead of fixing them, so the existing seed still covers a spread.

I also add a fixed list, edge_numbers. It holds lengths in each place within a word and up to and past two words, with signs, fractions and exponents. It also includes deliberately bad forms such as "+1234567", "1.", "-.5", "12.5e" and "3E". The first new test places each of these before every byte value 0 to 255, followed by "]" and a 40-space string. The padding keeps the end of the text far enough away that the word-wise reading has room to load whole words. Because the closing bracket comes right after that byte, the document only parses if the byte is whitespace or validly continues the number. A parser that swallows a non-digit byte, or stops early on a digit, disagrees with the reference grammar. These tests use ASSERT_EQ so the first mismatch reports which number and which byte caused it.

The second test moves the end of the buffer instead. Each edge number is followed by "]", then 0 to 39 spaces, then "}". Each text goes through check_text_parse, and is also copied into test_support::guarded_bytes so that its last byte sits right before an inaccessible page. parse_json runs on that copy. Any std::logic_error counts as rejection, and the outcome must equal is_document(text). An eight-byte load that ignores the remaining length then faults instead of quietly reading slack memory. check_text_parse probably cannot show that, because its buffer may have bytes after the end. I use EXPECT_EQ here so that one run reports every distance that disagrees.

What the tests must pin down is where each number stops, that its value matches the reference, and that no read goes past the end. This must hold at every digit count around the word lengths and the 18/19-digit limits, and for zero significands. Whether the reader's end-of-buffer handling holds up is left for these tests to decide.